The link-frame tests never check what happens when a read command's parameters are too short to carry the count byte. For a 0x14 request with only two parameter bytes, the expected reply length should simply be zero ("unknown"), with nothing read past the end of the payload. This guards the reply-wait logic against malformed requests. The tests should also drop checks that add nothing, so the suite stays small and focused.

`ExpectedReplyLength` takes the count N for the counted reads from a fixed payload position. The 0x74 comment says N is byte 2, and the 0x14 cases put their count there too. The tests cover a normal count (128 gives 134), a large one that must not wrap (250 gives 256), and the VppTest command (0x7A gives 0). None of them covers a payload that stops before byte 2. That is the case where an implementation could index out of bounds or invent a length. The rule I want pinned is this: with no count byte there is no length, so `Bytes{0x00, 0x10}` for 0x14 gives 0. Zero is already the "no expectation" answer, the same as for 0x7A, and the caller probably treats it that way, though that still needs a look. If the function doesn't yet check the size, it has to.

Next to that, I'm pruning checks that say little. The 16-byte 0x14 read repeats the arithmetic the 128 and 250 cases already prove. The fixed lengths for 0x72 and 0x70 are probably already asserted by the reply-class loop just above; I should confirm that before dropping them. `FrameChecksum({})` is already implied by the empty-payload frame, whose trailer bytes are 0x7F 0x8E. The padding and 255-byte rejection checks stay as they are.